When a configuration window opens with every column on, including the security level column, the parameter list's columns sometimes stop fitting what they show. After switching to another directory, or pressing Esc in the filter box to return to the directory, some columns can stay at a stale width and cut off their content. Columns the person has not resized should always fit their content, from the window's first showing on, however scroll bars appear or disappear. Clipped codes and values make the list hard to read.

applyColumnWidths sets applyingWidths_ to true, resizes every column but the last, sets the flag back to false, then calls fitLastColumn. fitLastColumn does the same around its own resizeSection call. The flag probably tells the section-resized handler that a width change comes from the code and not from the person, so it is not stored in chosen_ and widths_. The trouble is re-entry. With more columns than fit, a resizeSection in the loop can bring up a horizontal or vertical scroll bar. The viewport's width then changes, and that probably triggers fitLastColumn right away, inside the loop. When the nested call finishes it sets applyingWidths_ to false. The outer loop's remaining resizes are then taken as the person's choices, those columns get pinned, and later they no longer fit their content.

I want the flag to return to whatever value it had before, not to a hard-coded false. QScopedValueRollback does exactly that: a nested fitLastColumn leaves it true for the outer loop, and it is still cleared on every exit path. I put the loop in its own block so the flag is released before the outer fitLastColumn, which sets it again itself. Keeping a depth counter would also work, but it adds state the rollback already handles. The change needs the QScopedValueRollback include.

A test should build the splitter with the security level column on, show it, and for several directories check that every column shows its content. The filter test should also switch to a directory where the columns overflow and check the columns after Esc.